The main window's "OPC Client" frame has Server, Sheet and Tag file rows, but the Server and Sheet values are never filled in, and there is no way to reach the client tag editor from the window. When the [OPC Client] section in Tessarel.ini names a server, the window should show that server and sheet and offer an "OPC Tag Configuration" button. The button should be present but disabled when no client server is configured. A sheet the workbook lacks should count as a start-up error and be written to Tessarel.log. The client should start before the DDE conversations.

Today frmMain::CreateControls builds the OPC Client group box with static labels and value fields for server, sheet and tag file. Only the tag file has a setter, ShowClientDatabase. Nothing writes IDC_TXTSERVER or IDC_TXTCLIENTSHEET, so those rows stay blank whatever the ini says. There is also no control in the frame that opens the client tag editor. The bridge itself now has portable parts: client write values, the client tag file, and write cells handed through the DDE link's writeClientTag. The window needs to reflect the client's configuration and own its lifetime.

I am adding an "OPC Tag Configuration" push button, IDC_BTNOPCCLIENT, at the right of the frame next to the Server row. It is created with WS_DISABLED. To make room, the server value narrows from wide - 94 to wide - 244, so its text does not run under the button. I am also adding two setters. ShowClientServer sets the text and enables the button from a flag. ShowClientSheet sets the sheet text. The button is always created rather than only when a server exists, because a stable control set keeps the layout and resize rule simple. A disabled button also tells the user the feature exists.

The client's lifetime hooks into the existing close path. OnClose still returns early while DDE/OPC clients are connected. After that check it calls client_->DisableAndDisconnect before DestroyWindow. ShutdownCleanup disconnects the client before uninitialising DDE and shutting Excel, and releases it last. Where the startup code calls these setters, and the order in which the client starts relative to ConnectToDdeServer, still needs a look in the start-up sequence.

Edge cases: with no [OPC Client] section the server text must be empty and the button disabled. A sheet name the workbook does not have must not be silently ignored. It should log "  Could not assign sheet to client" followed by "  Client not connected", and the status line should become the usual error text pointing at Tessarel.log.

The tests pin this down. The existing main-window test gains checks that the button exists, reads "OPC Tag Configuration", is disabled, and that the server field is empty. A new test writes an ini with Server=Sim.OPCDA.2 and Sheet=NoSuchSheet. It checks that both values appear and the button is enabled, and that the status turns to "    Errors - See Tessarel.log". It also checks that the process exits with 0 on WM_CLOSE. Finally it checks the log order: the sheet error, then "Client not connected", then the first "ConnectToDdeServer:" line, which shows the client starts before the DDE conversations.